The doctor command can hang or misbehave when one of the files it inspects is not an ordinary file. Examples are a named pipe with no writer sitting where a path file, the manifest copy or a policy file should be, or a path file that is a link to a device such as /dev/zero. A diagnostic tool must never wait forever or read without end. Each of these cases should get a prompt verdict that names the right entry and says why it cannot be used. A stray FIFO in the policy directory should not stall the check.

The doctor test already holds a table of broken setups. Each row has a mutation of the Installation, the line prefix expected for the verdict, the text that verdict should contain, and whether it is a problem. The doctor reads its inputs through the shared file helpers. That layer is being changed so that read_file_bytes opens with O_NONBLOCK and O_NOFOLLOW, checks the type with fstat, refuses a non-regular file with ENXIO, refuses a directory with EISDIR, and refuses anything over kMaxFileBytes with EFBIG. Before that, a FIFO with no writer would have blocked the open for reading, and /dev/zero would have been read without limit. I want the doctor's tests to pin down the behaviour the user sees on top of that.

I need a small helper that puts a FIFO in place of whatever file was at a path, creating parent directories as needed. Then come four rows. A FIFO as native-host-exe.path should be a problem saying the file cannot be read, with the "No such device or address (os error 6)" text. A symlink from desktop-exe.path to /dev/zero should give the same error, but only as a warning, because that file is optional. A FIFO as the host manifest copy should be reported as "not a regular file". A FIFO under the managed policy directory should not stop the scan. The system locations line should stay "ok" with "no system-wide manifest or policy", which probably means the policy scan skips entries that are not regular files.

The exact error strings have to match the file helpers, so I reuse the wording their own tests use. The copy row depends on a "not a regular file" message from the doctor itself. I still need to check that the copy check produces that message and does not pass the read error through.